Several command files each carry their own private copies of small path helpers for adding or stripping a trailing backslash, and they do not agree. One copy strips all trailing backslashes and another strips only one. The rename code also owns the "which icons are selected" lookup that other commands need. These should be shared so behaviour is consistent and the commands stop depending on each other's files.

In this rename file, an anonymous namespace holds WithoutTrailingBackslashes, which pops every trailing backslash, and WithTrailingBackslash, which appends one if it is missing. It also defines SelectedIconPanels, which walks a WinControl's children and collects the TAPanels that are icons and selected. The delete command has near-duplicates, but its WithoutTrailingBackslash pops only a single backslash. I want one definition of each helper. The path helpers should go into a base PathEnds header, and SelectedIconPanels should move to an icon-selection unit that the delete command's new DropOnTrash can include without reaching into rename code.

Here I drop the local helpers and SelectedIconPanels and include the shared path header. The rename helpers like AskNewName and RenameItem stay as they are. The risk is the semantic gap: if the shared strip function removes all backslashes, delete's behaviour shifts for names ending in several backslashes, and root paths like "C:\" probably need a look. Tests should pin down strip and append on an empty string, no backslash, one backslash and several backslashes. They should also check that SelectedIconPanels skips non-icon and unselected panels.